When a mirror keeps failing, the desktop warns about it once. That warning is only taken back by a later quiet push that succeeds. If the user pushes the mirror by hand, or removes it, the warning stays up. A later run of failures is then never told of again.

The warning should clear whenever the mirror has been caught up by any means, or is gone. After that, a new run of failures should be able to warn again.

Today `QuietMirrors::look` skips any root that is paused or busy before listing its mirrors. For each mirror it does list, it only decides whether a push is due. Notifications therefore hear about a mirror only through the `pushed` callback, that is, only when a quiet push runs. A push by hand has no effect here: it leaves the recorded failures at zero and `unpushed` at nothing, so no quiet push is due and nobody learns it recovered. A removed mirror simply drops out of the listing, which also goes unnoticed.

My plan is to list every root, including paused and busy ones, and move the pause/busy test into a `pushing` flag that only gates the jobs. While listing, I collect each mirror's recorded failures into a map keyed by (root, url). I hand that map to a new `Setting::listed` callback, but only when every root listed successfully. If I reported a partial map, a root whose listing failed would look as though its mirrors had been removed. Notifications can then take back a warning for a mirror that now shows zero failures or is missing.

`MirrorBackoff` also needs resetting. If the backoff still counts failures but the recorded count is zero, a push by hand happened, and the waits should be cleared. A new `failing` query, followed by `succeeded`, does that.

The callers have to pass the extra callback: `MainApp` and the tests.

A test should cover three things. First, a push by hand takes the notice back. Second, removal takes it back. Third, after three fresh failures the notice is told again, with the backoff restarted.